The help's closing text lists the CSV columns and JSON names by hand. It has fallen behind what the writers emit. It gives no units, and it does not say which columns --no-percentiles drops. It also leaves out two behaviours: SIGHUP as a stopping signal, and how a change of frame size mid-stream is handled. The list should always match the columns actually written, so users reading --help can trust it.

Separately, the command-line parsing and its error type sit in the measuring library's namespace. The front end should keep its own parsing apart from the library, including the --mastering-display parsing.

Today the help footer is one fixed string, kFooter. Its column list is typed out: frame, average_light_nits, largest_light_nits, above_threshold_percent, top1_nits, top2_nits, bottom_nits, then the --checks columns, then scene. Nothing ties that list to the columns the CSV and JSONL writers produce. Any new column, renamed column or unit change means a second edit here, and the list has already drifted. It gives no units and never says which columns vanish under --no-percentiles. The exit-status paragraph names only SIGINT and SIGTERM, and nothing mentions what happens when frames change size.

The writers already describe their output through frameColumns(). Each entry has a name, a unit and a ColumnGroup of Always, Percentiles or checks-only. So I'll build the footer at run time from that table. Each column becomes its name plus a parenthesised note: the unit, then "not with --no-percentiles" or "with --checks" for non-Always groups, joined with "; " when both are present. I prefer this to a hand-maintained string next to the table, because the table is the one source the writers trust. A generated list joined with commas can run to any length, so I need a small word wrapper. It takes the words, an indent of two spaces and a width of 102. It starts a new line when the indent, the current line, a space and the next word would go past the width. A single word longer than the width still goes out on its own line rather than being split. Empty input gives an empty string. The rest of the footer stays as prose, with a few edits. The summary goes to standard error "when an output takes standard output", without naming --csv or --jsonl. A sentence covers frame-size changes: with full, new sizes are measured in their own size; otherwise the run ends there. The exit paragraph gives 128 plus the signal number for SIGINT, SIGTERM or SIGHUP, with 130, 143 and 129 spelled out. I should check that the signal handling really covers SIGHUP and the size-change rule before this text promises them.

The second concern is placement. This parser lives in hdrmeter::clip beside the library and throws UsageError from clip_errors.h. I'll move it into hdrmeter::cli with a using-directive for clip, and throw RequestError instead. I expect that is the library's error for a request it refuses, so I no longer need clip_errors.h. The metadata_json include looks unused here once parseMasteringDisplay comes over, though I should confirm that. parseMasteringDisplay is only a command-line concern: it parses "MAX,MIN", requires MIN at least 0, MAX above MIN and MAX at most 10000, and throws std::invalid_argument. I'll move it verbatim out of the library source and header into this file as an internal helper. The caller keeps wrapping the reason as "--mastering-display X: expected …".

Other places follow along. The file holding measureClip and runHdrmeter moves to hdrmeter::cli and throws RequestError for the no-input case. The options test and the options fuzzer switch their catch clauses to RequestError and add the cli using-directive. The fuzzer's header comment names the error type, so it needs the same rename. runHdrmeter's mapping from the refusal to exit status 2 needs a look so bad usage still exits 2 after the type change. Any other code that called parseMasteringDisplay from the library probably needs checking too.

For tests, the options test already requires every refusal to carry its reason and no line break; that should hold unchanged with RequestError. I'd add a help test that walks frameColumns() and finds every column name in the help output. It should also check each footer line from the wrapper stays within 102 characters, and that a percentile column carries the --no-percentiles note. The mastering-display cases should still refuse a missing comma, a non-finite or trailing-text number, MAX not above MIN, a negative MIN and MAX above 10000.